Today quarnel-cli can only erase drives that are already attached and named on the command line. An operator clearing a pile of disks has to plug each one in, look up its path and start a format by hand. The wanted outcome is a `watch` command. After a typed "yes" to the policy, it erases every drive attached from then on, and it never touches drives that were already there. It takes the same mode and record options as format, with --record-dir required. It can stop after --count N drives or be limited with --bus. Its records, health checks and end table should match a batch format exactly.

The batch format path keeps everything it needs inside its anonymous namespace. `OrderFor` builds a `TRunOrder` from the command-line options and a row: mode flags, record dir, sign key, asset-tag context and stop limits. `TBatch::Choose` builds each `TBatchMember` inline by taking `DeviceTable[n]`, making the row with `BatchRowOfDrive`, running `AskDrive` for hidden sectors and health, and storing the order. `TBatch::Table` lays out the end table itself. `CommandFormatBatch` checks --record-dir and --sign inline, right after its two format-only refusals (--record, --batch-member). A watch command would need all four pieces. Copying them would let the two commands drift apart in exactly the places that matter, such as what goes into a record and how a failing drive is shown.

So I am pulling these pieces out of the namespace and declaring them in the header. `RunOrderFor` replaces `OrderFor`; its body probably moves there unchanged, but that still needs a look. `BatchMemberFor` builds a member. `BatchTableLines` returns the aligned table lines instead of printing them. `RecordOptionsRefusal` returns 0 or an exit status. `BatchMemberFor` takes two numbers, `entry` and `number`. In batch they are the same `n`, but a watched drive's device-table slot and its position in the watch's sequence will not match, so the function takes both rather than assuming they are equal. It fills an out-parameter `TAskedDrive` because `TBatch` keeps the answers in `asked_` for the question, while the row only needs the health verdict.

The --record and --batch-member refusals stay in `CommandFormatBatch`. They are specific to batch format. Watch has its own rules in the dispatcher, where --batch-member is refused for watch. Only the directory and key checks move into the shared refusal. `CommandFormatBatch` still calls it at the same point, so batch keeps the same order of refusals, the same messages and the same exit codes.

Other files change alongside. The engine can no longer fix `jobs_` to the member count at construction, because watch adds members over time. `Poll` now works out the limit each time, with 0 meaning everything, and a new `Add` marks latecomers as stopped if the engine is already stopping. For simulation, each run's order carries the simulated start time, so children see the same clock as the host. The machine host also learns to accept devices that are not present yet, which --devices needs for watch. The watch loop itself lives in a separate file (the header says CliWatch.cpp), and usage, argument checks and option ownership in the dispatcher are updated to include watch.

Some edge cases need care. `BatchMemberFor` still opens the drive shared and read-only for `AskDrive`. A freshly attached drive may not answer yet, and that case will need handling in the watch loop. Because the table code is shared, a complete run with "visible-sectors-only" coverage and a failing-health row look the same in both commands.

Tests should pin down a few things. `BatchTableLines` should keep the same header and cells for a known set of rows: the outcome with "(StoppedBy)", the visible-sectors-only substitution, "failing: do not reuse", and "-" for empty fields. `RecordOptionsRefusal` should return 0 when no record dir or key is given, and the usage status when the dir or key is bad. `BatchMemberFor` should carry its `number` into the row and the order even when it differs from `entry`. The engine should run everything at once with jobs 0, and a member added after stopping should never start.